Some replies have a body that is built while it is being sent, such as an archive compressed on the fly, so its length is not known in advance. Today the server can only stream a body whose exact size it knows beforehand. It announces that size and drops the connection if the source ends early. It should be able to send such bodies too, ending the reply where the source ends. Building the body can be slow, so producing it must not stall other connections. Bodies of known size should behave as they do now.

Right now the streamed-body path in Server::Impl takes res.stream->size() as the Content-Length. It loops while `left > 0`, reading at most min(chunk.size(), left) bytes each time with a plain call on the connection's coroutine. A zero-byte read counts as a truncated body, so the reply returns -1 and the connection is cut. A source that cannot know its length has no way to say so, and its read() would block the I/O thread while it compresses.

I'll let BodySource::size() return a sentinel meaning "unknown" and branch on `sized`. For a sized body, the Content-Length, the inline read, the decrement of `left`, and the early-end cut all stay as they are. For an unknown body, the response is marked chunked, `left` is fixed at 1 so the existing loop and `more` flag keep running, and a zero-byte read breaks out of the loop as the normal end. Those reads go through co_spawn on the `workers` pool so slow compression stays off the I/O thread. Sized file reads stay inline because they are cheap.

Exceptions thrown on the worker should surface through use_awaitable into the existing catch block. The lambda captures by reference, which holds because the result is awaited right away. A HEAD request still gets `more` false. One thing still needs a look: after the break, the code past the loop must send the terminating chunk (`more = false`) rather than assume the loop's last write did it. Tests should cover these cases. An unknown-size source must produce Transfer-Encoding: chunked with no Content-Length, the full body, and a reusable keep-alive connection. A HEAD request on such a source should be checked. A short sized source must still cut the connection, and a read that throws midway must cut it too.